The folder search behind "Browse" can only be run by filling the photo list widget, so which paths a folder yields cannot be checked without a UI. It should be possible to get a folder's photo files and their paths, in list order, with no widgets, so the order and matching can be tested.

Today PhotoList::ScanFolderForPhotos calls platform::FindFiles with "*." plus the extension. For each name it builds the path with JoinFolderAndName, creates a QTreeWidgetItem, and pushes the path into photoPaths_. The extension table sits in an anonymous namespace in the source file. Because of that, the search and the order it produces are tied to a QTreeWidget. I will move the table to the header and add a free function, FindFolderPhotos, that returns the name and path for each match. A second function, FolderPhotoPaths, walks the extensions in table order and returns nothing for an empty folder. ScanFolderForPhotos then loops over FindFolderPhotos, so the widget code and the free functions cannot drift apart.

The folder must be used exactly as given. Trailing blanks must not be trimmed, since trimming could list a sibling folder. Tests should pin the extension order, jpg then jpeg, bmp, gif. They should also pin case-insensitive matching, that sub-folders are skipped, that a folder name ending in blanks is kept, and that an empty folder gives no paths.